When a DAW exports the same session several times with one plug-in instance, it releases and prepares the plug-in again before each export. Successive exports should null against each other in both the VST3 and AU formats. Today nothing covers this. If an instance carries state from the previous bounce, the exports differ. That state can be convolution tails, the persons' state or room work still in progress. Users comparing or re-exporting mixes would then hear differences.

The end-to-end tests open a hosted Session in both formats. They render input through it in varying blocks and compare the results against references. None of them prepares the same instance again and renders a second time. So nothing holds that whatever the persons, the room convolution and the high-pass carry from one bounce is gone at the start of the next. The input starts with 0.1 s of silence and then has noise. Any leftover tail from the previous bounce would show up in that silent stretch and after it. I add a test that configures a wet path with precision, detune, a start delay and the high-pass at full. For each format it calls plugin->prepare three times, once before each render of the same input.

The test should require bit identity between bounces, not closeness, because a bounce in a DAW nulls exactly. It also needs a guard that the first bounce is not silent: an RMS above 1e-3 from 0.2 s onward. Without that guard, three silent outputs would pass trivially. The real fix probably lies in the processor's prepare and reset paths and in PartitionedConvolution::reset. Those paths must discard pending tail-thread segments wherever the reset falls. Preparing must also not report parameter edits to the host, since a host applies reported edits in the middle of a bounce. I expect tests on those levels to change alongside this one.